On the high-side channel page, a dimmer group's row and its check box can disagree. The box is ticked whenever the group's raw byte is anything other than 252, so it shows "member" even when the module has not reported the group yet, reported "no data", or sent an error or a level past 100 %. The row shows the plain value. I want the row and the box to read the same value the same way. A level from 0 to 100 % means member. Raw 252 means not a member. Anything else should read as no data on both: the row says N/A and the box is half-ticked and disabled.

Today ShowChannel inserts every row with ViewValueText. It then looks up the six group items again straight from catalogue_.highSide.channel using ChannelFamily::kGroup1 plus k. It ticks each box when GetCurrentByte() != 252. That test treats a stale value as a live one, so an unreported item or any error byte ticks the box. The row text and the box state also come from two separate paths that share no rule. ViewValueText only replaces "126 %" with dashes, and the shared formatting now shows decimals ("100.0 %"), so the row needs the "126.0 %" form handled as well.

I want one classifier, MembershipOf, which both the row text (GroupRowText) and the box use. BuildChannelView already pushes the group items into rows, so it can also record them in a new view.groups list. The page then uses those same pointers instead of indexing the catalogue a second time. It can also tell a group row apart when it picks the text function. The box goes tristate only in the no-data case: Qt::PartiallyChecked and disabled. Member or not-member gives a normal checked or unchecked box that stays enabled. ClearGroupBoxes must turn tristate off again, or a box left half-ticked from an earlier channel would carry over. The loop is bounded by both groups_.size() and view.groups.size() rather than a hard-coded 6.

The tests should pin a group that was never reported to kNoData and "N/A". Raw 0, 21 and 200 should read as member with one-decimal percentages. Raw 201 and the 0xFB, 0xFD and 0xFE bytes should read as no data. Raw 252 should read as not a member with "-----". An item invalidated after going silent should fall back to no data.